Downloading a server's group list is too trusting. Any line in the list is taken as a group, including a stray status line or junk, and the text before its first blank becomes a "group name". A line with no blank even adds an empty entry. A line longer than the socket's line limit ends the whole download as a failure. Worse, when the list breaks off part way, the server's last-update time is still moved forward. The next new-groups request then never asks again for groups that never arrived.

The wanted outcome:
- Only real group lines are kept.
- Overlong and junk lines are logged and passed over.
- A failed download leaves the last-update time as it was.

Today `readList` loops on `ReadLine` and treats every result other than `Line` as a failure. That covers the case where the socket reports that it skipped an overlong line. Each accepted line is cut at its first blank, and whatever comes before it is appended to `m_list`. A line without a blank appends an empty string. Nothing checks that the line has the list shape of name, high, low and flag. So a line like "480 ..." in the middle of the data becomes a group called "480". After the loop the code always stamps `LastUpdate` with the current time and writes it to the servers table when it differs from the stored one. Only after that does it check `failed` and throw. A broken transfer therefore records itself as complete.

I'll validate each line in a small local helper. The line needs at least three space-separated fields, a non-empty first field, and second and third fields that parse as integers. If so, the first field is the name; otherwise the helper returns an empty result and the caller logs the first 200 bytes and continues. Checking only the two numeric fields, not the flag, keeps me tolerant of servers that vary the trailing field. It still rejects status lines and garbage. I'd rather filter here than in the caller of `m_list`, because this is the only place that knows the line format.

For the socket's skipped result, I log the prefix the socket hands back with a trailing "..." and read on. A skipped line no longer aborts the list. A line that never ends still comes back as a closed or timed-out result, so it still fails. The failure check moves above the `LastUpdate` write, so an exception leaves the stored time untouched. The progress emit for pending lines stays before it, so the user still sees what arrived. `m_errorText` is still set to `ServerGroupsRetrieveError` before the throw.

Tests should pin these cases down:
- A list with a status line, a junk line and a line with no blank yields only the real names.
- An overlong line is skipped while later groups still arrive.
- A connection dropped mid-list throws and leaves `LastUpdate` in the servers table unchanged.
- A clean list still updates `LastUpdate`.